In the in-game menu, every time a control or gun key is reassigned, the button gets new label pictures, but the old ones are kept until the menu closes. Repeated reassignments keep adding pictures. A relabelled button's old pictures should be freed at once so the count stays flat.

Right now makeLabel hands out a new picture that the menu keeps until it is destroyed. relabel is called whenever a key is reassigned on the keys page or the weapons page. It creates fresh pictures for the button and never releases the ones the button had, so the menu's labels collection grows with every reassignment. I want relabel to destroy the button's previous pictures as it installs the new ones. I'll add a small dropLabel helper that removes a picture from the menu's list and destroys it. That is better than waiting for the menu's destructor, because a long session of rebinding keys shouldn't pile up bitmaps. I also need to update the makeLabel comment to say pictures now go away on relabel too.

For tests I'll expose labelCount(). In both reassignment tests, the controls and the gun keys, I'll check that the count after the click equals the count before it. One edge case needs care: dropLabel must not free a picture that another button still uses. It also must not run twice on the same pointer.